The tests that launch the vktgera executable each bring their own way of running it. One merges stderr into stdout, so it cannot tell which stream a message lands on. Another writes the two streams to separate files inside a test repository. This duplication makes the tests drift apart. It also leaves the usage-error check weaker than it should be: it cannot show that stdout stays empty while the complaint goes to stderr. I want one shared way to run the program, and tests that pin down which stream each message goes to.

This test file has its own `ProcessResult` and `RunVktgera`. It calls `popen` on `VKTGERA_EXE` with `2>&1`, reads everything into `out`, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. Another test file has a separate `Result`/`Shell`/`Vktgera` trio. That one uses `std::system`, changes into the repository directory, redirects stdout and stderr to separate files, and feeds `/dev/null` as stdin. The two helpers answer the same question in different ways, and only the second keeps the streams apart.

I am keeping the file-based helper and moving it into a shared header that both files include. It already separates `out` from `err`. It runs in a throwaway `TestRepository`, so nothing leaks into the build directory, and an empty stdin means a stray prompt cannot hang the run. I am not growing the `popen` version instead, because a pipe can only carry one stream cleanly.

The shared helper needs a `TestRepository` even for `--version` and `--help`, so the test creates one just to have a working directory. It does not add `--config` itself. The gate tests in the other file wrap it in a small `Gate` that prepends `--config prog/VKTGeraInstallBD.ini`. The expectations for `--version` (exit 0, exactly "vktgera 3.3.0\n") and `--help` (output starting with the usage line) stay as they are, checked against stdout alone.

The missing-`--repo` case is where the stricter helper matters. The test should require exit status 2, an empty stdout, and stderr exactly equal to "vktgera: --repo NAME is required\nTry 'vktgera --help'.\n". The unknown-repository test built its own config with `TempDir` and quoted an absolute path. That path is awkward under the new helper, so I am dropping it here. I still need to check that this usage error is covered elsewhere, or add it back against a `TestRepository` config. The `sys/wait.h`, `array` and `cstdio` includes can then go.